The machine's value-application code repeats itself. The test for "this value is a lambda applied along its spine", and the walk down to that lambda, is written out separately in the gathering check and in callValue, and the two copies test the backslash atom in different ways. Turning a function plus its pending arguments into one application is copied into several places. The helper that runs the prelude contraction and then builds the application is the only way to reach that second step. I want one shared version of each idea and clearer layout, with no change in behaviour.

Today isGathering counts the spine of v, then checks that n is at least 3 and that the head is the one-character atom "\" using rawFirst and rawSecond. It then steps rawLeft n − 2 times to reach the lambda and compares lambdaParameters against n − 2. callValue does the same thing with n >= 2 and a test on rawText(h)[0] and [1], plus its own copy of the walk. These are two spellings of one question. If they ever drifted apart, the gathering check and the call path would disagree about what counts as a lambda. So I will pull this out into one small hot helper, spineLambda(v, h, spine). It returns the lambda cell, or null when the spine is shorter than 2 or the head is not "\". callValue binds the result directly in its if. isGathering keeps its stricter n >= 3 guard outside the helper and then does the parameter comparison. I assume the rawFirst/rawSecond test and the rawText test accept the same atoms, so using the former everywhere should change nothing. I should confirm that once.

The second duplication is the loop that pops pending and wraps f with rawMakePair, the next argument last. callValue repeats it in three branches: the graph fallback, the under-saturated value, and the builtin path. applyValue also runs it, but only after calling contractPrelude itself. I will turn the loop into applyPending(Cell* f), which takes f owned and returns the application owned. applyValue goes away. Any place that called it can write applyPending(contractPrelude(from)), which makes the two steps visible. In the builtin branch the result feeds CellRef::adopt directly. The declaration in the Machine struct has to change from applyValue to applyPending. Every caller of applyValue elsewhere still needs a look, so that none is left behind and each ends up with exactly the owned cell it had before.

I considered folding applyPending into contractPrelude, or keeping applyValue as a thin wrapper. But callValue needs the building step without the contraction, since it works from f and pending it already holds. Keeping the contraction separate means callValue does not have to go through vals.

Some tidying comes along. enterCode currently sits after run() even though it belongs with enter. I will move it up beside enter and mark it KILN_HOT like the other hot paths, leaving its body as it is. The long comment describing contractPrelude currently sits above the anonymous namespace that holds isCapital, so it reads as if it described that namespace. It belongs directly above contractPrelude. In the lambda cache file there is a matching cleanup. The release, incRef, store-cell sequence appears three times, in lambdaCode (twice) and lambdaSeen, and can become one claimEntry. Its reference counting must stay the same: release the old cell, hold the new one. lambdaSeen's early return becomes the inverted condition.

On edge cases, spineLambda with spine exactly 2 returns v itself after zero steps, which is what callValue relied on for a bare lambda with no arguments. isGathering never asks below 3, so a bare lambda still does not count as gathering. A head that is not an atom, or an atom longer than one character, must still yield null. Pending being empty in applyPending should simply return f unchanged.

For tests, the existing suite should pass unchanged, since nothing is meant to behave differently. Worth pinning down explicitly: a lambda applied to zero, fewer, exactly enough and more arguments than its parameters, through both callValue and the gathering check. A builtin saturated through pending arguments. Tail calls through enterCode. It would also help to run a refcount or leak check around the lambda cache while entries are claimed and replaced.